In a dry run, the batch summary's IBAN count comes from the converted rows before saving. Rows the save fails to write, such as rows deleted in the meantime, are still counted as converted. Also, a dry run's protocol does not say that the database was left unchanged. The summary should count only IBANs that were actually saved, and a dry-run protocol should state clearly that nothing was changed.

Right now convertFitting counts IBANs with ibansIn(rows) straight after runConversion and stores that in result.ibansFormed. The batch line then reports that number whenever the database loaded. So a row that later fails to save, or a save that never commits, still shows as having an IBAN. The count belongs where the rows are written. The save run already counts hints and errors per saved row, so it can count saved IBANs the same way in SaveCounts and also record notSaved. The batch line can then take counts.ibans, only when the save committed. With the new source in place, ibansIn and ibansFormed in DatabaseConversion go away.

For the dry run, convertFitting already sets a report prefix and the original path on SaveOptions. I also set options.dryRun there. The save passes it through ReportPlace, so the protocol head states that the database was not changed. A test should delete a row before saving and then check three things: that row counts only as not saved, with neither its IBAN nor its hint counted, and the protocol lists the not-saved count.